Vertex welding through the spatial cell grid is slower than it should be on large meshes. Each neighbour query probes up to 27 cells in the hash table, and most of those cells are empty. Every probe still goes to the large table, which costs memory traffic. I want neighbour lookups to skip empty cells cheaply, so that merging large vertex sets gets faster. The set of candidate ids visited must stay the same, and so must the welding results.

Today `CellGrid` keeps a `FlatMap<Key3, Cell>` holding each cell's head and tail ids, plus a `next_` chain. For a query, the neighbour visitor loops over up to 3×3×3 offsets, trimmed by the `lo`/`hi` flags, and calls `cells_.find` for every neighbour key. In a typical mesh most of those neighbours hold no vertices. So most finds miss, and each miss is a probe into a table sized for `expected` cells. On big inputs that table doesn't fit in cache, and the misses probably dominate the query cost.

My plan is to put a small occupancy bitmap in front of the table. On `insert` I hash the key to one bit and set it. In the neighbour loop I test that bit before calling `find`. A clear bit proves the cell is empty, so I can skip it. A set bit can be a collision, so I still call `find`. That keeps the results exact: the filter can only give false positives, never false negatives. I size it at 8 bits per expected cell, rounded up to a power of two with a floor of 1024 bits, which keeps the mask a plain `bits - 1`. That is about one byte per cell, far smaller than the table entries. For the bit index I use `detail::mix64` over a linear combination of the key components. The probe only needs to be cheap and spread reasonably well; it doesn't need to match the map's own hashing. I'd rather not reach into `FlatMap` internals to ask "is this empty" cheaply, because a separate bitmap stays local to this class.

Edge cases follow. With `expected` at zero I still get 1024 bits, so the vector is never empty. If more cells are inserted than expected, the false-positive rate rises but correctness holds. A test should check that neighbour queries return exactly the same ids as before, including across cell boundaries and for negative coordinates. It should also compare welding output on a larger mesh.